The roger-beep sound tests that record the sink's monitor are timing-dependent. After playback they stop recording after a fixed 300 ms wall-clock wait. The monitor's samples reach the recording process later than they are played, so on a busy or slow machine the recording can end before the tail of the sound arrives. The silence after the end, or the end itself, is then missed and the test fails for no real reason. The recording should keep going until it actually holds the sound up to the point the test cares about, with a generous upper bound.

Today PlayAndRecord plays pattern 1 and runs an event loop until Finished or a 15 s timeout. It then calls Wait(300) and stops the recording. MonitorRecording collects parec's output into recorded_ through Read, which is hooked to readyReadStandardOutput. Nothing checks how far that recording has actually got. The fixed wait assumes that 300 ms of wall time after Finished is enough for the monitor to have delivered the sound up to Finished plus 300 ms. Under load, parec's delivery lags, so the recording can be cut before those samples exist. The tail silence, or even the end of the tone, then looks missing. The startup waits of 5000 ms and the 15 s loop timeout are similar magic numbers that should share the project's long-wait bound. I'll use LongWaitMs, which probably lives in support/testenv.h.

The fix is to wait on what was recorded, not on the clock. I already know t0_, the start of the recording on NowMs()'s clock, and kRate. The samples are 16-bit mono, so recorded_.size()/2 frames give the recorded end time. I'll add a private RecordedToMs with that computation. When nothing has been recorded yet it returns a huge negative value, so any target is still ahead. A public WaitUntilRecorded(ms) loops on parec_.waitForReadyRead until RecordedToMs reaches ms, bounded by a QDeadlineTimer of LongWaitMs. It returns false if a read wait fails, either because the deadline ran out or because parec died.

I'm not just lengthening the fixed wait. A longer Wait would still be a guess, and it would slow every run. Waiting on the data ends as soon as the data is there. One point needs care: waitForReadyRead fires the readyRead signal, and the connected lambda calls Read. So recorded_ grows inside the loop without my calling Read directly. I'll rely on that connection and check it holds.

In PlayAndRecord the target is r.finishedMs + 300. If Finished never came, finishedMs is 0, and the target then lies before the recording's start, so the call returns at once. That is fine, because the test already fails on the missing Finished. Here I ignore the return value and let the segment comparison report it. Callers that need a clear message, like the stop-and-close test, can assert on it instead. The RealSink tests stop using fixed RunEventsFor waits as well: they wait for the sink to open, for heard time, and for the recording. The comments on Played and PlayAndRecord have to describe the new bound and the new stopping rule.

For verification, the existing pattern tests should keep passing, and now also under the busy loops the program-end test creates. The recording should reliably contain the trailing silence after Finished. A dead parec should surface as a false return within LongWaitMs rather than hanging.